The eight-digit integer that packs a timecode label as HHMMSSFF is called a "NumString" in this fuzz harness and across the project: in parameters, locals, helpers, a constant and a result accessor. The name is misleading. The value is a number, not a string, and what it holds is a label. This misleads anyone reading the timecode code, the tests or the fuzzers. The value should go by one accurate name everywhere, including the comments. Behaviour, arithmetic and test expectations must stay exactly the same.

In this fuzzer the packed label is a qint32 read digit pair by digit pair. labels2398 turns it into a count of labels at 24 a second within a day, with hours wrapping at 24, and returns 0 for a negative value. numString2398 goes back the other way, first folding any signed label count into the day with the double modulo. count2398 gives the 23.98 frame count: whole seconds times 23976 over 1000, then the frames added. The offset for a 23.98 source sits in offsetNumString, which starts at -1 and is passed to ConversionSettings as its fifth field.

Nothing is broken. The problem is the name. "NumString" says "string", but the value is an integer whose decimal digits are the label's fields. That has already caused confusing comments. One comment reads "from a NumString's fields", which treats the name like a type. A neighbouring test comment says a count was made "in Double", which looks like the same loose wording. The rest of the project is being renamed to "label number" together with this file: labelNumberOf, r.labelNumber(), splitLabelNumber, kMaxLabelNumber. So this fuzzer has to follow, or it would name the concept two different ways.

I'm renaming rather than wrapping the integer in a struct, even though the repeated /1000000 % 24 and similar digit arithmetic invites a type. A type would touch the ConversionSettings layout and every call into listpass and reader. It would also risk changing how a negative value is handled: -1 means "no label" here and returns 0 from count2398. A pure rename keeps every expression and every sentinel exactly as it is, so reviewers only have to check identifiers. I'll rename labels2398's and count2398's parameters to labelNumber, numString2398 to labelNumber2398, and offsetNumString to offsetLabelNumber. The comment will say "a label number's fields".

The edge cases to keep unchanged are the negative guards in labels2398 and count2398, the wrap in labelNumber2398 for negative results when subtracting, and the -1 default of the offset when the source is not 23.98. All of these carry over untouched because only names change. The two places that move a label by the offset must still call labels2398 on offsetLabelNumber and then labelNumber2398 on the sum. Those are the read-back path and the conformed-to-23.98 check. They must keep the sign choice on subtract.

Other code has to change in step. That includes the listpass Result accessor, the reader's splitting helper and the parser's maximum constant. It also includes the default parameters in the conversion tests and the real-time reference test helpers. In the other tests a longer call must be rewrapped to stay within the line limit. I still need to search the whole project for any leftover "NumString" or "numString", including comments and docs, so the old name doesn't survive anywhere.

For testing, the existing suites are the check. They are the conversion tests, including the one where 00:10:25:00 counts as 14985 at 23.98, the real-time reference and same-rate tests, and this fuzzer. All must build and pass with identical expectations. A build failure would point to a missed rename. A grep for the old spelling coming back empty confirms the rename is complete.